When the answer window tries to send a quote, change, withdrawal or decline to the host and the record never leaves, nothing notices. The quote is still marked as being filed, a wait timer starts, and the dealer sees a request that will never be answered, with nothing in the log. A record that fails to go out should fail the quote straight away. The row should be repainted, the dealer told the quote slip was not sent, and a log line written. That keeps the screen honest about what the host actually holds.

Today `send` records the request code in `lastRequest_` and returns whatever `frame_.SendChildTCPData` returns, but every caller throws that away. `SendNewQuote` pushes the new quote into `quotes_`, stores its ticket in the inquiry's slot, paints the side, sends, then sets the info text and starts `tAddNewQuote`. `SendModifyQuote` and `SendWithdrawQuote` change the quote's state, action and counter before sending, then start `tMdyQuote` or `tDelQuote`. `resendNewQuote` and `resendChange` do the same on a retry, and `resendNewQuote` also ignores the result of `buildNewQuote`. So when the transport refuses a record, the quote sits in its pending state with a running timer for a reply that cannot come.

The first fix belongs in `send`: on failure it writes a level-1 `appLog` line with the record, so every caller logs the same way and only needs to branch on the result. I leave `lastRequest_` being set before the attempt, as it is now. The second piece is one place that fails a quote, `notSent`. It takes the quote and a fail state, sets `State` to that state, zeroes `Counter`, and puts "quote slip not sent" plus the ticket in the info line. It repaints the side through `inquiryOfQuote` if the inquiry is still there, then calls `changed()`. Zeroing the counter treats the quote like a request that was never answered, so probably no tick logic keeps counting it. New quotes fail to state 2, modifies to 3 and withdrawals to 4. These are probably the same states the timeout or reject paths use for each action, and I still need to check that.

I could pull the new quote back out of `quotes_` and clear the slot. That would drop the ticket the dealer already saw. Marking it failed is closer to what the window already shows for a quote the host never answers, and it keeps a single shape for the first send and both resend paths. On failure each caller returns before the info text and the timer, so no timer runs for a record that did not leave. In `resendNewQuote` a failed build now counts as not sent too, since sending an empty or partial record makes no sense.

`SendModifyQuote` and `SendNoQuote` now return bool, so the header and callers change with them. `sendSide` has to pass on the result of `SendModifyQuote` instead of always returning true. `cmdNoQuoteClick` should send the decline first and leave the row untouched if it fails. For `SendModifyQuote` I keep the early exits, with no quote or user data or an unchanged rate, returning true. Sending nothing there is not a failure, and calling it one would wrongly fail a side.

`SendNewQuote` fails `quotes_.back()`, which is the quote it just pushed, so the reference points at the right entry. `SendWithdrawQuote` stays void because its callers have nothing to roll back. `SendRejectInquiry` still ignores the result beyond the log line `send` now writes, since no quote is involved.

A test with a transport stub that refuses records should check four things. For new, modify, withdraw and both resend paths, the quote ends in the expected fail state with `Counter` at 0. No wait timer is started, and the info text names the ticket. A level-1 log line carries the record. It should also check that the success path still starts the timer, and that an unchanged rate in `SendModifyQuote` returns true without sending.